Today a window must be detached from the event dispatcher before it is destroyed. If it is not, the dispatcher keeps its timers and queued events and points at a dead form. Closing a window from inside one of its own handlers also needs hand-written bookkeeping in each dialog, as the About dialog does now. I want forms to leave the dispatcher on their own when they go. I also want one shared way to destroy a form that a handler unloaded, so the handler can still return through that form.

Right now the dispatcher holds raw `Form*` in its timer states and its queue, and only `detach` clears them. A form destroyed while still attached leaves stale entries that later ticks or events would reach. AboutDialog works around half of this. It counts its own handler depth and parks unloaded forms in its own `retired_` vector, and it has to wrap every handler to do that. Every other window would need the same code. The dispatcher already tracks handler depth in `invoke`, so that is the natural place to own deferred destruction. I'll give Form a `dispatcher_` back-pointer, and `~Form` will call `detach` when it is set. The dispatcher records attached forms in a set. Attaching a form to a second dispatcher first detaches it from the first. If the dispatcher dies first, it clears its retired forms and then nulls the pointer in each form still attached, so those forms only forget it. `retire` detaches the form. When busy it parks the form, and otherwise it lets the form die at once. Once depth returns to zero after the outermost handler, `invoke` frees the parked forms.

AboutDialog then drops its wrapper, its depth counter and its own `detach` step, and calls `retire`. The test should pin two things. First, a form reset while it still has a queued click and running timers produces no ticks and leaves no next wake. Second, a form retired from its own click handler can still be read inside that handler, and the owning pointer ends up null.